Tests that start a stream on the engine are flaky on a loaded machine. StartStream waits on the clock as part of starting. When it runs in real time, a busy host can keep the starting thread off the CPU, and that lost time counts against the wait. Starts then fail or behave differently from how they would on an idle machine. The tests that start render or capture streams should have the start's clock wait count only the machine time it waited, and streaming should run in real time afterwards. This keeps the results independent of host load.

Today the one-way clock, thread-failure and context-pool tests call Adapter().StartStream directly on the real clock. So do the References sequence ops and the EngineTest::StartWindowsStreams helper. StartStream does some waiting against the clock while it brings a direction up. On a loaded machine, wall time keeps passing while the starting thread is not scheduled. The wait can then time out or see more elapsed time than the driver actually spent. That is the source of the flakiness, and it has nothing to do with what these tests check: transfers flowing, thread or pool failures returning STATUS_INSUFFICIENT_RESOURCES, and the direction being left stopped.

The fixture already has what I need. The manual clock is in platform::km::clock (ScopedManual, IsManual). RunWhileStepping runs a call on another thread and steps the manual clock until the call ends. I'll add an EngineTest::StartStreamOnMachineClock(direction). It enters ScopedManual, runs StartStream under RunWhileStepping, and returns the status, initialised to STATUS_PENDING so an unset result would be visible. When the scope ends the clock goes back to real time, so the transfer checks after the start, such as the WaitFor on Stats transfers or held, still see real streaming. Another option is to loosen the wait or switch whole tests to the manual clock. The first only hides the load problem. The second would change what the streaming assertions measure.

Edge cases: StartWindowsStreams may be called by a test that is already on the manual clock and steps it itself. Nesting another ScopedManual plus RunWhileStepping there would clash with the caller's stepping. So that helper checks IsManual and calls StartStream directly in that case, and uses the new helper otherwise, looping over kRender and kCapture. In the failure paths the start returns an error instead of blocking. RunWhileStepping still has to finish cleanly there, and the thread-failure test's checks on leaked thread handles must still hold even though the start now runs on a stepping thread. The thread RunWhileStepping creates is dereferenced, and Settle runs, before the helper returns. I still need to confirm that ThreadsGone-style checks are not confused by it.

Every StartStream call in these test files switches over, including both calls in ThreadFailure and the References kStartRender and kStartCapture ops. StopStream stays as it is. The existing assertions stay unchanged and act as the pin. The expected statuses, ExpectStopped after a failed start, the capture context count of 3, and transfers continuing afterwards must all hold exactly as before, now without depending on scheduling.